While a maneuver suite is running, its panel and Abort control can't be reached with the keyboard at a sensible point. Pressing Tab goes from the toolbar straight to the console's sliders and onward. When a suite is running, its panel should come right after the toolbar, so a keyboard user can get to Abort quickly.

Today the window's tabOrder lambda first lists the toolbar widgets: devices combo, connection button, gamepads combo and settings button. It then uses appendTabStops to add the console view, the timeline when it is visible, the inspector when there is one, and after that the panels in View-menu order. appendTabStops only keeps widgets whose focusPolicy includes Qt::TabFocus. The maneuver run panel never enters this order, so while a suite runs its Abort sits wherever Qt's default chain puts it, which is probably far from the toolbar.

I'll add maneuverRun_->panel()->widget() through appendTabStops right after the toolbar, and only when panel()->isVisible(). That follows the same pattern the timeline already uses. Gating on visibility stops a hidden panel from taking Tab stops when no suite is running. Abort should then be the first stop, provided it is the first tab-focusable child in the panel's layout, and that needs checking. The comment above tabOrder has to mention the new stop. A test should confirm that with a suite running, Tab from the settings button lands on Abort, and with no suite it goes to the console's first slider. It also has to be checked that tabOrder is rerun when the panel shows or hides.